The preview-pane tests repeat themselves. A whole test exists only to check that scrolling the editor moves the preview to the matching line and that scrolling past the end pins the preview at its bottom. The heading-click test already drives the same line-by-line syncing. The outline placeholder-message check also spends two separate assertions on one idea. I want the suite trimmed so each behaviour is checked once, with no loss of coverage, especially the past-the-end case.

The standalone editor-scroll test sets the font size to 14 and builds a 300-line note with a heading every tenth line. It checks that an offset of 21 × 57 + 3 lands the preview on line 57. It then checks that an enormous offset leaves the preview's vertical scroll bar at its maximum. The heading-click test already scrolls the live editor by multiples of 21 and asserts the preview's top line, first 40 while the heading jump still holds and then 36 after the wait. So the plain line mapping is already covered there, and the only thing the standalone test adds is the past-the-end case. I plan to delete the standalone test and move that check to the end of the heading-click test.

The moved check doesn't depend on the document's length, because 21.0 × 100000 is far beyond any realistic note. It only needs the preview to have a real scroll range, which the earlier top-line-36 assertion probably already ensures. The heading-click test never sets the font size. It relies on the default being 14, which gives a line height of 21, so I'll note that assumption beside the offset. Whether 14 really is the default still needs a quick look in the settings code.

In the outline test, the empty-document message is fetched, and the code asserts that it and the plain-text message are both non-empty. Then it asserts the two differ. I'll fold the two non-empty checks into one assertion made after both messages exist. It fails in exactly the same situations, just with a less specific message, and QCOMPARE_NE still pins down that they differ. Nothing outside this file should need to change.